The position list keeps every entry of every determination and is never cleared, so on long runs it grows to millions of lines. Each line currently costs 8 bytes of stored coordinates, even though a coordinate is only ever a pixel of a picture surface. We want the list to keep its entries in half that memory, 4 bytes a line. What is shown, read and signalled must stay exactly as it is.

Today Positionsmodell stores each entry as an Eintrag of two std::int32_t. The entries sit in fixed blocks of 2^16 allocated with make_unique_for_overwrite, so only the pages that get written become resident, and anhaengen copies xs/ys from the Positionstabelle into them. A coordinate is a pixel of a surface, so it lies in 0 .. picture::kMaxSeite - 1. That range fits std::uint16_t, and two of those make a 4-byte entry. I can't narrow the table's own type, since other code uses it. The list only needs a cheaper internal form, so narrowing it here is the right place.

The narrowing is only valid while the surface limit holds. I'll include picture/Bildflaeche.h and add a static_assert that kMaxSeite - 1 fits uint16_t, so raising the limit later breaks the build instead of wrapping silently. In anhaengen the copy gets explicit static_casts to uint16_t. The header comment of anhaengen should state the coordinate range as a precondition, and the file comment should say 4 bytes a line. With halved entries I'll raise kBlockBits to 17, which keeps a block at 512 KiB, the same as before, so the allocation granularity and paging behaviour stay unchanged. A small Block alias tidies the vector type. While I'm here I'll reformat a few over-long expressions.

The tests parameterise on block boundaries, so they must move with the block size: "across a storage block" becomes 131071 then 3, and "exactly a block, then one more" becomes 131072 twice. These pin down that rows spanning a block boundary come out in order, with one signal per append and text matching listenzeile. A shared benchmark helper that reads VmRSS can then show the resident memory per line.